Files restored from a FAT volume should keep the times their directory entries record: the last write, the last access and the creation. These times matter because backups and comparisons rely on them. Each field should keep its own precision: the write time to two seconds, the creation time with its hundredths, and the access time as a day only. A date of zero, or one that names no real day, should count as no time rather than a bogus one. Dates up to the last DOS day, in 2107, must come out right.

A FAT directory entry holds its times as packed little-endian words: a write date and time at FDE_WDATE and FDE_WTIME, a creation date and time at FDE_CDATE and FDE_CTIME with a hundredths byte at FDE_CTIME_MS, and an access date alone at FDE_ADATE. I want one place, FatEntryTimes in the filesystem code, that turns an entry into a kwtime::FILE_TIMES holding modified, accessed and created values. The restore path can then hand those values to the host copy, and the fuzzer's walk can call the same function on whatever words an entry holds. The restore test compares the host file's mtime and atime with what istat reports for the same entry. It expects whole seconds, so the decoding has to agree with an independent reader.

The words are local time, not UTC, so I convert through the local time zone. For that reason the test pins TZ to UTC and unsets it afterwards. The time word stores seconds halved, so a field of 3 means 6 seconds. For creation, the hundredths byte adds up to 1.99 s and can push the result into the next second. That is why the expected creation value for the sample date is one second later plus 990000000 ns. Any value past 199 is not valid, and I treat the whole creation time as absent rather than clamping it. The access date becomes midnight of that day.

For validity, a date word of 0 means never set and maps to 0, which FILE_TIMES reads as no time. A month of 13, a day of 0, or February 30 names no day and must also give 0. I must not let mktime-style normalisation roll these into a later date. The upper end is year field 127, 31 December 2107 at 23:59:58. That is past 32-bit seconds, so the arithmetic has to stay 64-bit, and the test expects 4354819198 for it.

The test should build raw entries from a table of cases and check each field on its own. The cases are a fully set entry, an all-zero entry, the last DOS day, impossible dates in each of the three date fields, and hundredths of 200. Each expectation gets tagged with the case name so a failure says which one broke. The test file needs the filesystem header for the new declaration. Whether the restore code applies the times before anything reads the copy still needs a look, since a read moves the access time.